The shared process runner has two choices at the time limit: kill the program or wait for it. Firmware tools that may be writing flash must never be killed half-way. Callers need a third choice: leave the program running and return what it printed so far. They also need to learn whether the limit was passed.

Today RunCore's Spec has a boolean, waitToEndAtLimit. At the limit, RunCore::Run either waits for the program to end or kills it and keeps the partial output. Utilities::ExecuteCmdString runs its own QProcess instead. It uses a heap object, and when a tool overruns without toTheEnd, it closes the output channel and deliberately leaks the object, so the flash write is not cut off. To move that caller onto RunCore, the boolean becomes a three-way AtLimit enum: Kill, WaitToEnd and LeaveRunning, with Kill as the default. Result also gains limitPassed, so a caller can log an overrun without tracking time itself. That flag is set from the first wait, so it is true even when WaitToEnd later lets the program finish.

For LeaveRunning, Run cannot keep the QProcess on the stack, because destroying it kills the program. It has to own the process through a unique_ptr. On that path it reads the standard output so far, closes both read channels, releases the pointer, and returns TimedOut. Any other users of waitToEndAtLimit probably need updating to the enum, which still needs a look. A test should pin down that LeaveRunning does not kill the program, that it returns partial output with TimedOut, and that limitPassed is set in both the waiting and the leaving cases.